The main window tests still look up dialog titles, message texts and file filters by bare table numbers, such as title 12, title 29 and messages 67 and 68. That works only through the integer overloads of MessageText and TitleText, which are about to go so that every lookup has to say which table it reads. Once they are gone these tests no longer compile. The numbers also say nothing about which text is meant. The tests should name the texts they expect and go on asserting the same strings as before.

The text accessors now come in two forms. One takes a plain int entry and the other takes a typed id: MessageId, TitleId, or TextId for the raw table. The typed versions of MessageText, TitleText and TwoLineMessage only unwrap the id and call the int version. So nothing stops a caller from passing a message number where a title is meant. I am dropping the int forms of MessageText, TitleText and TwoLineMessage. The typed MessageText and TitleText will then call PairText with the right table directly.

That breaks this test file. The expert mode test compares the shown message with MessageText(67, …) and MessageText(68, …). The wizard test builds the expected window title from TitleText(12, …). The two save dialog tests compare the filter with TitleText(29, …). Each of these must use a typed id. I could wrap them inline as TitleId{12} and MessageId{67}, the way the text table's own tests do. Those tests are about table contents, so numbers are fair there. This file is about window behaviour, though, and the comments already explain what the numbers mean, for example "Generate Sundial, part ". Named constants say that in the code, and they stay correct if the source code switches to the same names.

So I use texts::kGenerateSundialPart for title 12 and texts::kOpenSettingsFilter for title 29. For messages 67 and 68 I use texts::kExpertModeOff and texts::kExpertModeSwitched. These names should already be defined next to the other named ids, or be added there. I need to confirm that each one holds the same number the test used, so that no assertion quietly changes what it checks. I also need to confirm that each is typed as the right kind of id: a title filter in a MessageId would no longer compile, which is the point. Both save dialogs, the construction file one and the sundial data one, check the same filter constant. That matches their identical filters today.

Other callers need the same treatment. The text table tests wrap their literals. The plot and colour panel code use RawText with named TextIds. The construction caption now keeps optional TextIds, where it used to keep ints that used 0 to mean none. I still need to search the rest of the project for int calls to MessageText, TitleText or TwoLineMessage.

The assertions themselves do not change. The wizard title is still the German "part" text plus "1". The expert mode messages are still the German texts, one with " ein!" added, under the same captions. The save dialogs still expect the settings filter. If the suite passes as it does now, the change shows it only changed how the ids are typed, not which texts are looked up.